Writing localized strings to a graph control and reading its defaults both switch the active Y axis by hand for each per-axis text. Each path also remembers whether the right axis was used so it can make the left axis active again afterwards. The two copies of this logic can drift apart. I want one shared way of doing it, with the same behavior in both places, including when a step fails partway through.

Today CTRLLocalStrsToUIControl and ReadDefaults each carry the same bookkeeping. For every fixed slot whose yAxis is not None, they set ATTR_ACTIVE_YAXIS to 2 for the right axis or 1 for the left, and they record in rightAxisActive whether the right axis was ever chosen. If setting the attribute fails, the loop breaks. At the end, if the right axis was used, they set the axis back to 1. That restore runs even after an earlier failure, but its own error only replaces rc when rc was not already negative. The logic is identical in both functions, so I'll move it into a small ActiveYAxis class in the shared helper header, next to WithStringCell, holding the panel, the control and the right-active flag. Select(YAxis) returns 0 for None and the run-time result otherwise. Restore(rc) reproduces the final step exactly.

I'm choosing explicit Select and Restore calls over a destructor that restores the axis on its own, because the restore's error has to feed into rc and a destructor can't return it. The tests should cover a graph with right-axis texts, where the left axis must be active afterwards, including when a later text fails. They should also check that a restore failure shows up only when everything before it succeeded, and that texts with no axis never touch ATTR_ACTIVE_YAXIS.